Code that draws the dotted focus outline around the selected item cannot do it today. Neither the Win32 layer nor CDC offers a way to draw the focus rectangle, so ported controls and dialogs have no focus cue. Callers need the usual Win32 and MFC entry points, DrawFocusRect, to work.

This file already routes rectangle painting through win32::Draw with a named win32::Call. FillRect and FrameRect both go through PaintRectWith, which takes a brush. A focus rectangle has no brush: it is the dotted frame drawn by inverting. So I don't reuse PaintRectWith. Instead I call win32::Draw directly with a "DrawFocusRect" operation carrying left, top, right and bottom. That matches how SetPixel passes plain coordinates. The renderer then has to understand that operation name, and I still need to check whether it already does. A null rect returns FALSE up front rather than being dereferenced.

The header gets the declaration next to FrameRect, with a comment saying the frame is drawn by inverting. CDC gets a thin DrawFocusRect that forwards m_hDC and the rect and drops the result, as FrameRect does. A test should check that a valid rect emits the call with those four coordinates in order, and that a null rect yields FALSE without drawing.